Case-insensitive text search in the viewer can miss a match near the end of a file. This happens when a character's case variants differ in byte length. A match that uses the shorter forms, ending just before end-of-file, is not found. Matching might also read past the bytes that are actually there. The search should find every such match and never compare beyond the readable data.

Today THvCharPattern only tracks m_maxLength, the sum of each character's longest alternative. Match(p, k) memcmps each alternative against p without knowing how many bytes remain. That is fine only if the caller always guarantees MaxLength() readable bytes. The forward search does exactly that: it bounds candidates at blockEnd - len + 1. So in the file's last block, a match made of shorter forms that ends close to EOF is never tried. Relaxing that bound without changing Match would let memcmp run past the buffer.

So I'll pass an avail count into Match, skip any alternative longer than what remains, and subtract the consumed bytes on each recursion. MatchLength then takes avail, and the plain THvSearchPattern gets the same signature, checking avail >= size. I'll also compute m_minLength as the sum of each character's shortest alternative, counting an empty alternative list as 0. In FindTextForward, the eof block's bound uses MinLength while other blocks keep MaxLength. The probe must lie within the shortest match, so the NextCandidate comment's readable bound changes to MinLength. ChooseProbe and the backward search still need a look. Tests should pin a match of shorter variants that ends exactly at EOF, and a longer variant that would overrun the end. They should also compare hits against a simple character-by-character folded reference.